Importing a vCard file today gives no built-in mapping to fall back on when none of the user's own mappings fits. Such files should still import correctly, and the import dialog should show that fallback mapping's name in the language currently in use.

The session's header comment explains the analysis step: analyse the file, apply the chosen mapping, and if the file is still not complete, take the first mapping in the list that does make it complete. It says nothing about vCard files. For those I want a fitting user mapping to be preferred and the built-in vCard mapping used otherwise. That built-in entry is listed only while such a file is analysed and is keyed kVCardMappingKey. I am extending the comment so the owner of this class knows that this entry appears and disappears.

MappingLabel currently returns entry.name for built-in entries, which fixes the language at the moment the entry was created. I will use VCardMappingName() so the label follows the current language, as the users-copy mark already does. The label stays capped at kMaxMappingLabel. Tests should check three things: a fitting user mapping wins over the built-in one, the built-in entry exists only while a vCard file is analysed, and the label changes when the language is switched.